The combo box and list box controls each carry their own copy of the item-message handling (reading an item, adding, inserting, finding) and of the focus-change "list changed" notification, along with hand-written routines that copy text into a caller's buffer. The copies differ only in the underlying Windows messages and the add-length cap, and they are already drifting apart. I want one shared behaviour for both controls, so that a fix lands in both at once. The combo box must keep its 1023-character cap on added text, and its visible behaviour should otherwise stay the same.

Right now the combo box's Procedure handles NKM_LISTITEM, NKM_LISTADD, NKM_LISTINSERT and NKM_LISTFIND/NKM_LISTFIND2 inline, and the list box does the same with LB_ messages. The steps match almost exactly. Reading an item returns the CB_GETLBTEXT/LB_GETTEXT result for string controls; for other types it calls GetItemData and returns 0. Add and insert run ItemText, then ApplyTextCase, then the add or insert message. Insert also stores lParam as item data for non-string types. Find sends FINDSTRINGEXACT. itemText is also written twice, once with CB_GETLBTEXTLEN/CB_GETLBTEXT and once with the LB_ pair. The only real differences are the message numbers and the add limit: the combo passes 1023 to ItemText on add and nothing on insert.

I am describing each control's message set as plain data and keeping one handler and one text reader next to ItemToBuffer. The combo gets CB_ADDSTRING, CB_INSERTSTRING, CB_SETITEMDATA, CB_FINDSTRINGEXACT, CB_GETLBTEXT and CB_GETLBTEXTLEN with an add limit of 1023. The list box gets the LB_ equivalents with 32000. I considered a virtual hook on the control base instead. Data is simpler here because the two controls differ only in constants, and the existing StandardMessage table pattern already works this way. The shared handler runs right after the StandardMessage mapping. It returns FALSE for anything it doesn't own, so NKM_LISTFINDSELECT, the size messages and the rest fall through to each control's switch as before.

Edge cases need a close look. The shared handler gives insert a limit of 32000 for both controls, where the old code used ItemText's default. I need to check that default so insert doesn't silently change. Adds on the combo still cap at 1023. In the text reader, the old combo test was `length == CB_ERR || length < 0`. Since CB_ERR and LB_ERR are negative, `length < 0` covers both. The NKM_LISTITEM non-string branch still discards GetItemData's result and returns 0. I am keeping that as it is and only noting that what callers expect there is unsettled, not changing it here.

The focus tracking is duplicated too. On WM_SETFOCUS both controls store selectedText(). On WM_KILLFOCUS they compare through changedSince, store the new text and notify NKN_LISTCHANGED. A single track method on FocusText does this: on kill focus it notifies when the selection differs from the stored text, then stores the selection in both cases. This is probably equivalent to changedSince, but I should confirm changedSince is a plain inequality before relying on that.

The buffer copying should use the library's HCtlCopyText. Three places repeat the same truncate, copy and NUL steps: combo getData with no selection, ItemToBuffer for string types, and KYM_EDITGETPICTURE. In combo getData I keep the null/size guard returning CB_ERR before the copy. The picture case still returns the full picture length whatever the buffer holds. I need to check that HCtlCopyText returns the copied count, since getData and ItemToBuffer return it. The files that now call it need library.h included. The list box's redundant KYM_GETSTYLE case can go if the common handler already answers it, which still needs a check.

Tests should cover the following for both controls:
- Add, insert (with and without item data for a non-string type), find, and item read, each returning the same indices and text as before.
- A combo add of more than 1023 characters being cut to 1023.
- The no-selection getData path truncating to size−1 and returning CB_ERR on a null or zero-size buffer.
- NKN_LISTCHANGED firing exactly once on kill focus when the selection changed, and not at all when it didn't.